On Linux and other non-Windows builds, the saver's sounds come from the wrong place. Positions reach OpenAL with z mirrored, as the Windows mixer needs them, so a creature behind the viewer sounds as if it were in front. OpenAL's axes already match the scene's, so positions should pass through unchanged there, while Windows keeps its mirrored z. Separately, on machines with no sound output, such as locked screens, servers and virtual machines, the saver should still run, silently, with working buffers instead of failing. The mixer tests should cover both behaviours.

Today the tests reach into a SoundBuffer through SoundBufferInspector, which returns three opaque void pointers: buffer_, buffer8_ and buffer3d_. On Windows I cast these to IDirectSoundBuffer8 and IDirectSound3DBuffer. On OpenAL I reinterpret them through uintptr_t into ALuint names, with buffer3d_ holding the source and buffer_ holding the buffer name. That casting is fragile and hides which part is which. The backends are moving their parts into a SoundBufferBackend struct that each backend file defines, declared in its own header. So the inspector should hand back that struct, and the tests should read typed fields: buffer8 and buffer3d on DirectSound, source and buffer on OpenAL. With the backend headers pulled in, the test no longer includes windows.h, dsound.h, al.h or alc.h directly.

The real defect is the z axis on OpenAL. The buffer comment says z is mirrored on the way to the mixer, because DirectSound's z points away from the viewer. OpenAL is right-handed like the scene, with the listener at the origin facing -z, so mirroring sends a sound behind the viewer to the front. The OpenAL backend will pass positions through unchanged, and the buffer's comment now simply describes scene coordinates. The position test currently expects -3 for every platform. It has to split: Windows still expects -3, and OpenAL expects 3. I'm renaming the test, since "z mirrored" is no longer true everywhere.

I could keep the mirroring and flip the listener's orientation instead. That changes the listener away from OpenAL's default, and it leaves a conversion nobody needs when the two frames already agree. Passing positions straight through is simpler, and the test states it outright.

The second need is machines without a sound device. Right now, if alcOpenDevice fails, the manager stays invalid and the saver has no buffers. The OpenAL backend will fall back to OpenAL Soft's loopback device, opened with a stereo, 16-bit, 44100 Hz format. That device accepts every call and renders nothing, because nobody requests samples. A SetSoundWanted switch lets a run ask for silence directly, and it lets the test force that path on a machine that does have audio. This depends on alext.h with AL_ALEXT_PROTOTYPES, so the test includes that header too.

For the silent-mode test, on non-Windows only, I turn sound off, build a manager and check three things. IsValid must hold. Resource 132 must load into a buffer of 88200 bytes. A volume of -600, set after looping play starts, must read back as set. To prove the device really is the loopback one, I clear the error state and call alcRenderSamplesSOFT on the current context's device. Only a loopback device renders on request, so ALC_NO_ERROR afterwards tells me which kind I have. The manager lives in an inner scope, so it is destroyed before I turn sound back on. Otherwise later tests would inherit the silent setting.

Edge cases I need to watch: when even the loopback device fails to open, the manager must stay invalid and report the no-device message. Also, SetSoundWanted is process-wide state, so restoring it matters for test order. The other tests keep using Read, which only needs the struct fields, so their expectations on format, caps and volume stay the same.